Nothing checks what happens when a window is destroyed while a skin switch is still pending. SetSkinFile does not reskin at once; the switch waits for a timer. If a skinned window goes in that gap, two things need to hold: its skinning object must be purged from the skin manager's list, and the switch must still reach every window that is left. Without a test, a stale entry could block the switch or leave the survivors wearing the old skin. A regression test should cover this, checking what the user actually sees on screen.

As I understand it, a skin switch asked for through TSkinData::SetSkinFile is deferred to a timer. Destroying a window also queues the purge of its TWinSkinForm from skin::SkinManager->Forms. The risky case is the two overlapping: a form deleted after the switch is asked for but before the timer fires. If the switch walks Forms and reaches the dead window's object, it may stop partway through, so some windows stay on the old skin. The purge could also go missing altogether. Neither case has a test.

The nearest test, AnotherSkinFileReskinsEveryWindowAndAnOldOneChangesNothing, only looks at geometry, at whether windows are skinned and at the skin's name. For this case I want to check what the screen shows. The test uses three windows: the fixture's skinned form, a "Second" form and a "Doomed" form. I wait until each is skinned and record the size of Forms. Then I switch to the other skin file, picking dark.skn when the parameter is default.skn and default.skn otherwise, delete the doomed form at once, and settle for a while so the timer runs.

The test should assert three things. First, Forms is exactly one shorter, so the purge ran. Second, for each surviving form, the pixel at the middle of its client area matches the new skin's ButtonFaceColour. Third, its TWinSkinForm has at least one visible caption button. Checking a single pixel keeps the test independent of how large each skin's caption is. I need screen capture and ClientToScreen for this, so I am bringing in the screen-input test helpers the other skin tests use. SCOPED_TRACE with the window text will show which survivor failed.

There are edge cases to think about. Deleting the form while its skinning object is still alive must not crash the timer callback. The settle period has to be long enough for the deferred switch and the repaint, so I am giving it a generous margin, 700 ms. Both parameterised skins are covered because the suite runs with each of them. If the test fails, the fix probably belongs in the manager's purge or switch loop, and I will need to look there.